An install or update in progress cannot be shown or controlled properly from the window. The operation object gives only a bare progress number and a cancel that goes through an owner-supplied callback. The UI cannot tell whether cancel is still possible, does not see downloaded bytes, and starts at zero progress. Installs and updates should show an initial progress, live byte counts, and a cancellable state that the window can observe. That state ends once the new bundle is placed, once a cancel is asked, or once the operation finishes.

Right now AppOperation holds a std::function canceller that the owner sets. cancel() asks whether the operation is unfinished and a canceller exists, then calls it. finish() clears the canceller. Nothing in the operation knows whether cancelling is still possible, and nothing tells QML when that changes. The separate install queue already tracks a transaction with an atomic cancel flag, a "placed" point and a cancellableChanged signal. I want AppOperation to take that role, so the runner can work on the operation directly. A callback would keep two sources of truth, so I'd rather not keep one.

So the operation owns a shared atomic_bool the runner reads off-thread. Cancellability becomes derived: the operation is an install or update, is not finished, is not placed, and has not yet been asked to cancel. cancel() sets the flag and emits cancellableChanged. markPlaced() and finish() emit only if cancellability actually changes, which avoids spurious notifications. Progress starts at startProgress for installs and updates. Byte counts update only on change. The queue becomes a runner that takes the shared operation, and InstalledApps has to build it from the shared collaborators. Tests should cover these points. A second cancel returns false. Remove/open ops are never cancellable. cancellableChanged fires once on cancel, on place, and on finish. finish after done sets progress to 1.